In MODELGENERATOR::chooseOnLevel, a branch fails in two ways: propagation finds it inconsistent, or, with backjumping on, it holds a nogood. Both run the same cleanup, copied twice. I want one failure path so the two cases cannot drift apart, with behaviour and statistics kept exactly as they are.

Right now, after the choice is recorded, chooseOnLevel calls propagateEvents(I). If that fails, it increments inconsistentChoices, calls collectConflictLevels(I), calls leaveLevel(I, f.mark) and returns BRANCH_FAILED. A second block then checks backjumpingOn && nogoodViolated(I) and runs the same three steps, but without touching the counter. Any later change to the conflict cleanup has to be made in both places, which is easy to miss. I'll store the propagation result in a local, increment inconsistentChoices only when propagation fails, and then use one combined condition for the cleanup and return.

Two details must hold. First, inconsistentChoices must still count only propagation failures and not nogood hits. Second, the || must short-circuit so nogoodViolated is never evaluated on an inconsistent interpretation, which matches the current order. This is purely structural. A test should pin that inconsistentChoices, the results of backjumping search, and the answer sets found are all unchanged, both with backjumping on and with it off.